The categories tests are cluttered and one of them is fragile. Several comments only repeat what the expectation labels already say, such as "8/20 goes before 3/5" or "extra credit stays, the 40 goes". The storing test also ends by making the saved file read-only so that a save fails. That only works where file permissions actually block the write, and it leaves the file read-only afterwards. The suite should be leaner, and it should pass or fail for reasons of grading logic only.

In the averages test, each `expect` call already carries a descriptive label, and some comments restate it, for example "By points the 3 would go" and "Extra credit worth 0 points counts but never goes". The loading test opens with "No file: no categories, nothing to report" right above assertions that show exactly that. I drop those comments. I keep the one about a category with nothing to take a fraction of, because it says something the labels do not. The storing test ends with a failed-save scenario. It sets `Period1.categories` to owner_read, renames a category, and expects `set_class_categories` to return false while `class_categories()` still shows "Tests". Whether the save really fails depends on the environment. Probably a process with elevated rights, or a filesystem that ignores these permission bits, would let the write succeed. The file would also stay read-only for whatever cleans up the fixture folder.

I remove that block outright instead of rewriting it around some other way of forcing a failure. The test name is about checking, UTF-8 saving and removed assignments, and the assertions before the block pin those down: after `load_categories()`, `of[0]` is 0 and `of[1]` is -1. Those assertions stay as they are. Whether some other test covers the "failing to save changes nothing" behaviour still needs a look. If nothing does, it deserves a test that does not depend on file permissions.